When a property list is refused for exceeding the limits on values, text, containers or nesting, callers lose everything in it, even the plain top-level keys it declares, such as names or version numbers. They need a way to still read those simple top-level values from such a list.

Today `parseWithin` counts values and text before building anything. It tells a list refused for a limit apart from bytes that are no property list, but a refused list yields nothing. `parse` builds the whole tree with no caller limits. I want a static method that returns only the top-level dictionary entries whose keys a caller-supplied predicate accepts. It keeps booleans, integers, reals and strings no longer than `maxText`. Text that `parse` reads as `Kind::other` because it holds a NUL is kept when `ifTextBeforeNUL` gives text. Whether `maxText` should also bound that case still needs a look.

The result is absent when `parse` fails (malformed bytes, a circle, a dangling reference) or when the top is not a dictionary. Tests should pin these points. Unwanted keys are skipped. Nested containers and over-long strings are dropped. A NUL-bearing text survives as `other`. A non-dictionary top gives nullopt. A list that `parseWithin` refuses for a limit still returns its wanted top-level entries. Callers that fall back on this after a refusal still need updating elsewhere.